In the Qt host, saving or printing a list does not work yet. The presenter answers "cancelled" to the save question, never offers a printer and shows no progress, so an operator cannot export a list or send it to print, and long jobs give no feedback or way to stop. The Qt presenter should ask for a file name, offering Excel workbook (.xlsx) and CSV (.csv). It should remember the last folder used, per user. Printing should go to the system printer. Long jobs should show a progress box with a cancel button.

The Qt presenter today only provides the wait box: show, update and close, over a label in a small widget held by a QPointer. The presenter interface is gaining a question for a save file name, a question for a print target, and a progress box. Their built-in answers cancel and do nothing. Because the Qt presenter does not override them, every save is refused, every print is cancelled and no progress appears in the real host. The tests use the recording presenter and the script driver uses its own presenter, so the gap shows only for a real operator.

For the save question I use a QFileDialog in save mode with two name filters, xlsx first and csv second, with xlsx as the default suffix. The interface says the extension of the returned path decides the format. So the suffix has to follow the filter the operator picks, and I switch the default suffix on filterSelected. The operator can still type a name with some other extension. In that case I append ".csv" or ".xlsx" based on the selected filter, so the caller always gets a path it can read. The suggested name comes in through `path` and goes to selectFile. The chosen path goes back as UTF-8 via toStdString. The caption is GBK, so it goes through GbkToQString, as the wait box text does.

The last folder is kept in QSettings under a fixed organisation and application name. I apply it only when it still names an existing directory, and I store it only after the operator accepts. I use the non-Qt-native dialog and give it an object name. That keeps its look and behaviour the same on every platform, and it probably also lets automated checks find the dialog. I need to confirm that nothing else relies on the native one.

Printing offers no choice here: with a GUI application it answers "printer" and the caller shows the system print dialog. Without one it answers "cancelled". Printing to PDF stays a path for the script presenter, which answers with a file.

The progress box is a QProgressDialog over `total` steps, with a cancel button, modal to the application. Its maximum is an int, so I clamp `total` to INT32_MAX, and I clamp `done` to the maximum. For the clamp I need std::min, so I have to check that <algorithm> is reachable from this file. Short jobs should not flash a box. QProgressDialog's minimum duration handles that: lists of 5000 rows or more show at once, and smaller ones only after 2000 ms. I hold the dialog in a QPointer because its parent, the active window, may delete it first. Deleting through a null QPointer is harmless, which keeps ShowProgress re-entrant: an older box is dropped before a new one is made. The same holds for CloseProgress when no box is open. When no box exists, UpdateProgress answers true, so a caller running without a GUI never thinks it was cancelled. AskSaveFileName, AskPrintTarget and ShowProgress first check HaveGuiApplication, as the wait box already does.

Testing the real dialogs needs an event loop. A test could find "mpaySaveDialog" with a timer and accept it on a file name without an extension. It would then check that ".xlsx" or ".csv" is appended according to the filter, and that the folder is stored in the settings. For progress, the test should check that UpdateProgress without a box is true. It should check that a cancelled box turns the answer false, and that CloseProgress followed by another close or update does not crash. The recording presenter and the script driver cover the callers' side.